When a new user makes their first site in a fresh address book, for example by creating a folder and then choosing 新建站台, the site dialog opens with an all-zero record. It has no rows, columns, charset or font, and it saves that way. A first site should start from the normal new-site defaults.

NewHostRecord copies CurrentSite and then clears SSH, sets port 23 and empties the address, name, login, SSH credentials and after-login text. That copy is only sensible when CurrentSite holds a site someone has looked at. In a fresh book, or when a folder was selected first, CurrentSite is probably still a default-constructed TSiteRecord, all zeros. The dialog then opens with zero geometry and no charset or font, and AddNewSite stores that record. My fix is to detect the untouched record by comparing its ToBytes() with a fresh TSiteRecord's and, in that case, run InitSiteRecord before the usual blanking. I use byte comparison because I don't want to add an operator== just for this check.

The header comment needs to say that the defaults apply when no site is held yet. A test should start from a deleted book file, create a folder and then a site from the tool bar. It should check that the dialog shows 24 × 80, Big5 and 細明體 12, and that the stored record read back from the file carries the same values.